Chains saved with a loop size of 0, which older editors' chain ring dialogs offered first, now come out as flattened ovals of some minimum width. Those editors drew such a chain as a straight line between its two ends. It should be drawn, framed and hit-tested the same way here, so old drawings look and behave as they did.

Right now CChainOval::ovalBetween takes the midpoint of p and q as the centre, the distance from the centre to q as the along radius, and the orientation from the slope. It then clamps the ratio: anything below kFlattestChainRatio, including NaN because the comparison fails, becomes kFlattestChainRatio. So a ratio of exactly 0 is quietly bumped up to the flattest allowed ratio and gets some width. What I want is an oval with an across of 0. It is then a segment from p to q, and drawing, framing and hit testing should all treat it as that line.

I'll check for ratio == 0 before the clamp, set across to 0, and return early. I won't drop kFlattestChainRatio to zero, because that would also let tiny positive ratios and NaN produce degenerate ovals. Only the exact value the old dialogs offered should become a line. Negative zero compares equal to 0, so it also becomes a line. I still need to look at how the draw, frame and hit code handle across being 0, since they might divide by it or skip it. Tests should cover several cases. Ratio 0 should give across 0 with the same centre, along and orientation as before. A small positive ratio and NaN should still be clamped. Hit testing should find a point on the segment and miss a point just off it.